The Transits tab builds all its widgets while the result window is being constructed, even though its sky and Saturn's life are already deferred until the tab is first shown. Opening the window should not pay for a tab the user may never look at. The tab's controls should also be created only when it is first shown or given a date.

Today the constructor of TransitsPage creates the date caption, the QDateEdit and the other controls right away. Only Start, which runs on first show or on ShowDate, does the Saturn and sky work. I want to move the widget construction into a new private Build, called at the top of Start, so the page costs nearly nothing until it is used. The constructor still has to know the reading's today, because Date() can be asked for before anything is built. So I keep the date as firstDate_, using QDate::currentDate() when the year is zero, and have Date() return it while date_ is null. ShowDate currently sets date_ before starting. That would dereference a null pointer, so it must call Start first and then set the date.

I am also changing the caption's mnemonic from "Transits &on" to "&Transits on", which makes the shortcut Alt+T. The keyboard test has to change with it, pressing Alt+T and still expecting focus on dteTransitsOn. Tests should also pin down two cases: Date() on an unshown page returns the reading's today, and ShowDate on a page that was never shown builds it and lands on the given date. Other places that touch date_ or the child widgets before the page is started still need a look, since those controls no longer exist that early.